The kernel hotplug checks are slow under TCG. The unbind-then-bind case and the pull-then-plug case are two separate tests. Each one starts systemd-udevd, plugs the camera, launches the program, and waits for it to exit. Now that one desktop serves a whole test group, that per-test setup is most of what is left to cut. I want both kinds of removal covered in a single run of the program: unbound and bound again, then pulled and plugged in again. It should still be obvious from any failure message which phase broke.

Right now the hotplug file has two tests. One unbinds the camera's USB device, checks that the preview stops and the clip finishes, rebinds it, and brings the preview back. The other pulls the camera, expects the buttons to change and the preview to stand still, plugs it back, clicks at (20, 500), and expects a live preview. Both start udevd, plug the camera, call startProgram, and finish with terminate(kExitSeconds) and stopUdevd. KernelTest is becoming a suite-wide desktop through SetUpTestSuite, so the desktop no longer restarts per test. The remaining duplicated cost is the program and udevd lifecycle, which is paid twice.

I'll fold the pull phase into the first test, straight after the "hotplug-bound" screenshot. It takes its own grab of the running window as the baseline for buttonsChanged, and only the last phase terminates the program and stops udevd. This also tests something the split version didn't: that a program which has already survived an unbind and bind also handles a real disconnect. Keeping two tests on the shared desktop would still pay a program start and exit per test, and would also have to trust that whatever one test leaves behind doesn't upset the next. How the shared session cleans up between tests probably still needs a look.

The risk is ambiguity. previewLive is now asserted twice, so the second message names the pull. previewStill also gets a message, so the output says which expectation failed. The ASSERTs in the pull phase stop the test early and skip terminate and stopUdevd, as they did before. The test name and the file's header comment have to describe both round trips. The test should pin down the stopped preview and the returned preview after each kind of removal, with the commit count changing after the rebind.